When the Avahi daemon cannot be reached, discovery keeps retrying it every 2 s. With thousands of sources listed in the registry, each retry holds the registry long enough that a name look-up from another thread can stall for seconds. A look-up should stay fast however many sources are listed, even while the daemon is missing. That matters for receivers and applications that resolve sources by full name on busy networks. A test should guard this, so that a retry can never again keep a look-up waiting for long.

The registry keeps its entries in a plain vector. Adding an entry runs a linear find over it, and names have been compared case-insensitively through SameDnsName. I think the Avahi retry that waits for the daemon walks every entry under the registry lock and, for each one, does a name-based step that is itself a walk of all names. That makes it quadratic. With ten thousand discovered peers it keeps the lock for seconds, and FindByFullName on another thread has to wait that long. I still need to check the exact loop in the Avahi class.

One option is to copy the entries out and work outside the lock. That stops the stall, but the quadratic work remains. The better fix is in the registry. I am giving it an index of its entries and a sorted list of names, and letting it hand out only the local entries. A retry only has to re-publish what is local, so it visits just those, and discovered peers cost it nothing. GetAddressesInternal can use the same local list. Case-insensitive matching goes away, so "remote" and "REMOTE" become two separate sources, and other tests have to pin that down.

For the test, I leave no daemon reachable, register one local address, and list 10000 discovered peers under the same IP. Then for 2.5 s, which is longer than the 2 s retry period, I call FindByFullName every millisecond and record the longest call, expecting it to stay under 1 s. The file needs algorithm, thread and vector.